When printing to a server that stops answering partway, the job check can misjudge the job. If the server made the job but never got its document, the print is treated as fine, or its fate is left open. A late document could then print with no record. Also, a later job by the same user with the same title can be taken for ours. The check should report the server as unreachable and cancel any job still waiting for its document. It should pick out our own job reliably.

Today `QueueJobCheck::outcome()` looks through this user's jobs with ids above `newestBefore_`. It picks the newest one whose title matches, and it accepts any title when `title_` is empty. That guess is weak. Someone who reads our title off the queue can submit a job with the same title after ours, and the newest-wins rule then follows their job. Since the title is the print's own (QtPrintDevice probably gives every job a distinct mark, though I should confirm that), ours is the first matching job after the noted id. So I require an exact title match and keep the lowest id. I also update the header comments to say the title belongs to no other print.

The second gap is libcups taking an unanswered document request for a success. The job then exists on the server with its document still incoming, and the following loop would treat it like any other pending job. Inside the loop I check `incoming` for any job not yet cancelled or ended. If the hand-over was refused, that is the refusal and I report `Refused`. Otherwise I cancel the job through the existing `Cancelled` helper and report `Unreachable`. A new `cancelled` field on `QueueJobOutcome` records whether the cancel took hold, and `mayBeOnQueue` is set only when it did not.

Tests should cover three cases. A same-titled job with a higher id must not be chosen. A job left incoming must come back Unreachable with `cancelled` set and the job cancelled. A refused hand-over with an incoming job must still come back Refused. Callers of the outcome probably need a look so they can report the cancelled case.